The env module and the .env loader each carry their own rules for which variable names and values the platform can hold, and for when a set variable counts as readable text. The two copies already disagree. The module rejects empty names and names containing '=' or NUL. The loader's lookup of an existing variable only rejects NUL. The same questions should get one answer everywhere: env.get, env.exists, env.set, env.remove and .env loading should share a single definition. Error messages should stay as they are, and future fixes should land in one place.

Right now this file defines three private helpers in its anonymous namespace. `is_valid_name` rejects an empty name or one containing '=' or NUL. `is_valid_value` rejects a value containing NUL. `variable` returns the value from `std::getenv` only if the name is valid and the value is valid UTF-8. `get`, `get_or` and `exists` go through `variable`. `set` and `remove` check the name, and `set` also checks the value, before calling `setenv` or `unsetenv`, answering with "invalid variable name" or "invalid variable value".

The dotenv code has its own `text_variable` that does almost the same lookup. Its name check is weaker: it only refuses NUL. So an empty name or one with '=' would reach `getenv`, which probably matches by prefix up to the '=' and could return part of some other entry. Its `set_if_unset` then repeats the name and value checks inline. Two copies of one rule have already drifted, so the fix is to move the rules into one support header that both files include. That header exposes a name check, a value check, and the `text_variable` lookup that applies the full name check.

I'd rather not have the dotenv code include something from the stdlib module, or the reverse. Support is the layer both already depend on, next to `read_file` and `dotenv`. This file then just drops its local helpers and calls the shared ones. `get`, `get_or` and `exists` switch from `variable` to `text_variable` with unchanged meaning. `set` and `remove` switch to `is_valid_variable_name` and `is_valid_variable_value`, keeping the same error texts passed through `call_error`.

On the dotenv side, `set_if_unset` can drop its inline name check. Its keys come from the parser and, as I understand it, are never empty and hold no '=' or NUL. That guarantee still needs a look in the parser before I rely on it, and I'll write it in the comment so the assumption is visible. The value check stays, now through the shared helper, with the same "invalid variable value" text. The lookup there also becomes stricter on names, which should be harmless for parser keys. The include lines need updating in both files. Any other caller of the old dotenv `text_variable` should probably be checked too.

Tests should pin down that the module's behaviour does not move. `env.get` and `env.exists` on an empty name, a name containing '=', or one containing NUL give none and false. `env.get_or` falls back in those cases. `env.set` with such a name fails with "invalid variable name", and with a NUL in the value fails with "invalid variable value". `env.remove` rejects bad names the same way. A variable whose value is not valid UTF-8 reads as unset. For the loader, a value with NUL still reports "invalid variable value", and an already-set text variable keeps its value.